The picture properties show "unknown format" for WebP, AVIF and HEIF files that the program reads itself rather than through the toolkit. That happens because the toolkit has no handler for those types. The properties should name these formats correctly, just as they already do for JPEG, PNG and the others.

Today FormatText takes the picture's bitmap type and asks wxImage::FindHandler for a handler. If it gets one, it shows the handler's name. Otherwise, including when the picture is not OK, it falls back to PropertiesUnknownFormat. The program now reads WebP, AVIF and HEIF through its own decoders, and their types live in NMyImageTypes. The toolkit has no handlers for those types, so the lookup fails and the format shows as unknown. I could register dummy wxImageHandlers for these types. That would affect loading and saving across the whole toolkit, though, just to supply a label. I would rather ask NMyImageTypes::NameOf for our own name first and fall back to the handler lookup only when it has none.

I also split out the not-OK check as an early return, so the unknown text still comes first. NameOf presumably returns null for toolkit types, which keeps the names for JPEG and the rest exactly as before. A test should open a WebP and a HEIF file and check the format text. It should also check that a PNG still shows the handler's name and that a picture that failed to load shows the unknown text.